An add-in can keep a designer component, such as a form's DBGrid, after the IDE host is torn down. Its class information lives in the host's class registry, so that component is left broken. Components the add-in still holds should stay whole, with type and inheritance intact, after the host is gone.

Today DiskHost owns its ClassRegistry by value. DiskModule::Open takes it by reference and passes it to FormEditor::Create, which hands it to Build. The components under root_ hold their classes from that registry. The FormEditor lives on through the module while an add-in keeps an IOTAComponent, but once DiskHost is destroyed the registry goes with it. Calls like GetComponentType or InheritsFrom on a kept component then reach freed class data. Copying the registry into each editor is the obvious alternative, but it costs memory. The classes from loaded class tables also should stay one shared set. So I'll make the host hold the registry in a shared_ptr. Open will pass it by const shared_ptr reference and Create will take it by value. FormEditor stores it in a classes_ member declared before root_, so it is destroyed after root_.

Classes() and LoadClassTable dereference the pointer. The remaining call sites of Open and Create probably need updating too. In the host-lifetime test I'll keep DBGrid1 from uCadastro, let the host die, and then check that it reports TDBGrid and still inherits from TCustomGrid.